While a device operation runs, the window disables the whole page area along with the menus. A page that runs a long operation and offers its own stop control therefore cannot be stopped: that control is greyed out too. Such runs should keep the pages usable while the menus stay locked.

Today `WindowRunLock::BeginDeviceRun` does everything on the outermost entry. It records whether `pages_` was enabled, disables it, and collects the menu actions and disables them. `EndDeviceRun` restores the actions and puts `pages_` back. Because of this, any control on a page, including a stop button, is dead for the whole run. I am making page locking a choice per call, `BeginDeviceRun(bool lockPages)`. The interface defaults it to true, so existing callers keep their behaviour, and `DeviceRunGuard` gets a KeepPages option.

Nesting needs care. The menus are still handled only at depth 0. The pages are disabled the first time any nested call asks for them, and `pagesLocked_` records that. On end, `pages_` is restored only if `pagesLocked_` is set, so a run with KeepPages does not touch a state it never changed. `pagesWereEnabled_` is still captured at depth 0. Restoring it after a later nested lock is right only if the pages did not change in between, which I expect holds during a run. Tests should check four things: KeepPages leaves the pages enabled and the menus disabled; the default locks both; a nested LockPages inside a KeepPages run disables the pages; and the end restores the page state.